The history line format, meaning the ID, the date and the article locations, is parsed and written by hand in quorlin's cancel and record code. Other readers of the history, such as the start-up check, the dbz subcommands and the fuzz targets, need the same rules. Each copy can drift, for example in how a location is split, when it is refused as lying outside the spool, or when an ID is too long to index. One shared definition of the format is wanted instead.

The per-ID procedures also keep their own static buffers and a file-level global. That stops one process from running quorlin more than once, which a fuzz target needs to do.

Right now do_one reads the history line into a function-static buffer of kLineBytes. It then uses a local nextfield helper to skip the ID and the date, which end at a tab or newline, and walks the locations, which end at a tab, blank or newline. A location that runs into the end of the text without a separator stops the walk, because the line may have been cut. A location starting with '.' or '/' gets the "outside the spool" warning and is skipped. Any other location has its dots turned into slashes and is passed to dispose. do_new formats "id\tnow~-\n" into another static buffer of kLineBytes + 32. It appends the line and calls dbzstore directly. If the store fails, it picks its error text by testing idlen + 1 > DBZ_MAXSTOREKEY. The same file also defines the global tool record.

The cause is simple: this file owns rules that belong to the history format as a whole. I plan to move splitting, formatting, printing, storing and the storable test into a shared history module. The comment at the top of that module will say nothing else parses a history line. The other option, copying nextfield into each reader, is exactly the drift I want to remove. I will make the location walk an iterator that returns a kind: end, cut, outside, or path. That way do_one still decides what to do with each one, which is to warn and continue on outside, and to dispose and count on path. Stopping on cut is now written into do_one's loop condition, so its behaviour stays the same. The iterator takes a flag saying whether the line is known to be whole, and I pass false because the line may lack its newline. Readers that hold a complete file can pass true.

Some edge cases need care. The outside test has to come before the dot-to-slash rewrite, as it does now, so that a leading '.' is still refused and not turned into '/'. The storable test reads len + 1 <= DBZ_MAXSTOREKEY, which is the inverse of the old condition. That means the two messages in do_new's ternary swap places: "store refused by the index" goes with storable and "too long" goes with not storable. formatline folds snprintf failure and truncation into -1, so do_new only needs to check n < 0. printline keeps the report-only output byte for byte. storeline still clears errno before dbzstore, so errprint's report is unchanged.

For the state, the static buffers go. Both procedures use a buffer inside the run record, tool.histline, and do_new bounds its write with sizeof tool.histline. That buffer has to be big enough for a kLineBytes read in do_one and for an appended line of an input ID plus the extra bytes the history header describes as kAppendExtra. I need to check how the record declares it.

The definition of tool also leaves this file. The header now describes a runstate filled in by run() and restored by a reset, so the single instance probably belongs with run(). I still need to check that every file that names tool agrees on the new type. The header no longer defines kCheckpointSeconds in quorlin's namespace, because it now lives in the history header, so its users will need updating too.

Tests should pin down several things:
- A line without a trailing newline whose last location is dropped rather than disposed.
- A location starting with '.' or '/' that draws the warning and leaves the count alone.
- "comp.lang.c/123" reaching dispose as comp/lang/c/123.
- formatline returning -1 exactly when the output would not fit.
- storable changing at the DBZ_MAXSTOREKEY boundary, with the matching message.
- Two runs in one process giving the same results.